When a data type such as XTN carries the same address in its first component as in a later one that is written (XTN.1 repeating the email in XTN.4), the engine still reports XTN.1 as an unmapped value. The text is not lost, so the report is noise. Such a row should be reported only when its text differs from the place it repeats. Separately, applying a data type map re-tests a row's condition even when the row before it had the same field and the same condition. The answer cannot differ, so it should be asked once.

Today apply_value_map() walks a data type map's rows. For each row it skips an empty field and calls holds() on the row's condition before emitting. When emit reaches a row of kind 'U', it calls unmapped_value(seg) unconditionally. So a 'U' row for XTN.1 reports any text it finds, even when that text is exactly what XTN.4 holds and XTN.4 is mapped. Row::join already names places for a value, so I can let a 'U' row carry in join the place beside which its text is not worth reporting.

I'll route kind 'U' through a cold helper, unmapped_row(). If the row has a join and a nonzero field, it decodes the field's first component and reads the join's first address. It reads from the current pieces via in_pieces(), or falls back to address(). If the two texts are equal, it returns silently; otherwise it calls unmapped_value(). The own text has to be copied into a std::string first. decoded() may leave it in the scratch buffer, and reading the joined address can reuse that buffer before the compare. A row with field 0 skips the comparison, since its join reads the whole value, and it still reports as before.

For the repeated conditions, a url's row and its value's row typically share the field and condition, and holds() is evaluated twice. Maps::finish can mark such rows once with as_before. The mark is set when the map is not a resource map, the row is not the first, the condition is non-empty, the previous row has the same field, and every test matches member by member. A test of op 'w' reads what was written, and the previous row's emit can change that, so any 'w' test disqualifies the pair. apply_value_map() then keeps a held flag and reuses it for marked rows. The empty-field skip comes before the update. Because a marked row shares its predecessor's field, a skipped predecessor means a skipped follower, so held is never stale when read. Comparing the tests in finish() keeps the per-message path to a single flag check.

Rows of resource maps are excluded because the loop I'm changing serves data type maps only. Whether other callers of a data type map's rows need the flag still needs a look. The Row comments have to describe both the new meaning of join for kind 'U' and the as_before flag.

Tests should pin down several cases. An XTN whose component 1 equals component 4 yields no unmapped report, and one where they differ still does. A field-0 'U' row still reports. A pair of rows with identical conditions emits exactly as before, both when the condition holds and when it fails. A pair whose condition includes a 'w' test is still evaluated per row.